When a page of the product list can't be read (for example, the table is briefly missing or the server is unreachable), those rows stay blank until the whole list is reloaded, and nothing on screen says why. The rows should be retried once the table answers again. Until then, the reason should appear under the list.

Today satirYukle in the product list query opens the page for the requested row. If that throws a KxHata, it records the message with kxSonHataAta and goes on to sayfaSatirlari, so the rows end up blank. Only listeyiYenile brings them back, and the user gets no sign of the failure beyond the global last-error text. Retrying on every call is not a fix either. A paint asks for every cell, so a lost server would be hit once per cell, and the grid would wait on it each time.

So on failure I mark the page's first row as unread and return without filling anything. The mark is cleared by a zero-delay QTimer armed on the first failure of the event-loop turn. The next paint after that tries again. I also keep the failure text, clear it on a successful read and in listeyiYenile, and emit a signal only when the text changes. The footer updates from that signal. The signal can fire mid-paint, so the footer connects queued. The test should rename the table away, then check that the rows are unread, that the footer shows the reason, and that the rows fill in and the footer clears once the table is back.